When a header's code calls a function that only the file including it defines, and that function is static, the call goes unresolved today. A typical case is a shared test header whose `main` calls a static `run_tests` defined in each test source that includes it. The header's code is compiled inside each of those files, so their static functions should answer its calls. We want such calls linked to the including files of the build. Call graphs through template-style headers currently break at exactly these points, and this change should close those gaps.

Today `resolveLinked` first drops a stale preset `definition`. It then tries `resolveInUnit` for functions and then for macros, and only after that does it fall back to the seen-everywhere search. `resolveInUnit` walks `filesOfUnit(caller.fileId)`, which is the caller's file plus the sources it pulls in through headers. This goes in one direction only. A file's unit grows to cover what it includes, but nothing ever maps a header back to the files that include it. So when the caller lives in `tests/common.h` and the callee is a static function in `tests/t.c`, neither the unit search nor the "elsewhere" search finds it. The unit search never looks at the includer, and a static function is probably not offered by the wider search anyway.

The build-header data already carries the missing link. `computeIncludedFiles` walks `buildHeaderLists_` and has, for each file of the build, the sorted keys of the headers it read (`heard`). I can invert that in the same loop. I will keep a `readersOf_` table, indexed by header file key, that lists the files whose build read that header. I will size it with `files_.size()` alongside `buildHeaders_` and `hasBuildHeaders_`. I will only record a header that is not the reader itself and for which `isShared` holds. That is probably the flag saying a file's statics are seen by everyone who includes it, which fits a header whose code is compiled into its includers. I still need to confirm what `isShared` checks for a plain `.c` that gets included. `freeFunctionTable` must clear the new table together with the rest.

For the lookup itself, I could copy the body of `resolveInUnit`, but then the `nextSameName_` chain walk and the `info.definitions == 1` shortcut would live in two places. Instead I will pull that body out into a `resolveInFiles` that takes an explicit file list and a static-only flag. `resolveInUnit` then becomes a thin call that passes `filesOfUnit(caller.fileId)` with the flag off, so its behaviour is unchanged. The readers' search passes `readersOf_[caller.fileId]` with the flag on. I restrict it to statics because an external function in an includer is already reachable by ordinary linkage. Only the static one needs this channel, and letting externals through here could override the normal cross-file resolution. `seenFrom` still filters every candidate.

Ordering matters. The old loop tried the unit's functions before the unit's macros. I keep functions first, put the readers' statics next, and leave the unit's macros after both. That way a function definition still beats a same-named macro, and a header's own unit still comes ahead of its includers. If several readers define the same static, every one is a real target, because each compiled copy of the header calls its own. In that case the count comes back above one and `all` gathers them up to `limit`, the same as for any other ambiguity.

There are a few edge cases. The `caller.fileId < readersOf_.size()` guard covers files registered after `computeIncludedFiles` last ran. The `empty()` check keeps the common case, where the caller is not a read header, as cheap as before. A file that lists itself among its headers is skipped, so it does not become its own reader. The scanner-side work on template headers, which folds the includer's macros into a header's reach digest and rescans such headers, is related but separate.

The test should extend the existing build-header linkage case. It should add a static `run_tests` to `tests/t.c` and a `main` in `tests/common.h`, which `tests/t.c` already lists as a build header. Then it should assert that `run_tests` called from that `main` resolves to `tests/t.c`. The existing expectations, `parse` from `test` and `plain` and `decref`, must stay as they are, which shows the unit and header resolution still works.